The main window is always painted black on white, even when the user has turned high contrast on, so it ignores the colours they chose. Its icons are loaded at the system's sizes and look blurry on a monitor with a different DPI, both in the window and in the tray. A double click on the tray icon is also reported as a single click. The clock should also follow time and time-zone changes. Wanted: the window follows the system's high-contrast colours live, shows sharp icons for its own DPI, and a double click is reported only as a double click.

Today the constructor loads two shared icons at the system's icon sizes through LoadProgramIcon and builds one white brush. BlackOnWhite answers every colour message with black text on that brush. The same shared icons go into the window class, into WM_SETICON and into the TrayIcon. Nothing rereads colours or icons later, so high contrast never reaches the window and a per-monitor DPI gets icons scaled from the wrong size. The tray handler passes each click straight on, so the clicks that make up a double click also reach OnTrayClick.

For colours I replace the fixed white with a text colour, a back colour and a back brush that ReadColours fills. It uses the system colours while high contrast is on and black on white otherwise. ReadColours is called at Create and again on every change of the setting. Where the answer comes from is a function pointer, IsSystemHighContrast by default, so tests can switch high contrast without touching the machine. For icons, the window class keeps shared icons at system sizes, since it is registered once. The window then loads its own unshared icons with GetSystemMetricsForDpi into UniqueIcon members and frees them itself. LoadIcons(GetDpiForWindow) runs at Create, and probably again when the DPI changes. The TrayIcon is now made without an icon and gets one through its new SetIcon, which stores the icon and updates the shell only when the icon is already added.

For the tray, a single click starts a second timer and is reported only when that timer runs out (OnTrayClickTimeOut). A double click cancels the pending click, and I keep the GetTickCount of the last double click so that the click arriving right after it is ignored. The tick check has to survive counter wraparound. OnTimeChange probably handles WM_TIMECHANGE and a "TimeZone" setting change by refreshing the clock. Tests should pin down colour answers with high contrast off and on, a live switch between the two, and that a double click produces no click event.